The program state has no real case database. It holds only a numeric placeholder for the row count, so a case table cannot be created, stored into, read from or written to the database input file that is shared with the older Windows program. The state should hold the table, its closing-row index and the file name.

Today State carries only `double dbrows = 0`. That value stands for "rows" without any table behind it, and zero cannot tell "no table yet" apart from a table whose closing row is row 0. The new database module needs three things in the state: the rows themselves, the index of the closing row, and the name of the input file. So I give State a `std::vector<DbRow> dbtab`, which stays empty until a table exists and otherwise holds rows 0..kDbLastRow. `dbrows` becomes `std::optional<int16>`, empty until a table exists. It is the index of the closing row and not a count, so it must not be misread as one. I also add a `std::string dbfile`. This means adding the vector, optional and dbrow.h includes here.

Any code that still treats `dbrows` as a double, or as 0 meaning empty, probably needs a look. A test should pin down that a fresh State has an empty `dbtab` and an empty `dbrows`. After "New Database File", `dbrows` should equal the closing-row index, which is 2. Storing a case at row n should set `dbrows` to n + 1.